Logs with very many file transfers make the session model heavy. Every transfer is kept as a loose record of separate fields, including a full 64-bit size, although almost every value is small. The files report then builds another index entry for every single file. I want each transfer to take much less memory and the report to stop paying per file. Nothing may be lost: names, times from -1 up to the last second of the day, speeds, outcomes, flags and sizes of any width, even near INT64_MAX, must come back exactly.

Today `TFileTransfer` is a plain struct with public members: `name`, `startTime`, `endTime`, `cps`, `outcome`, `received`, `partial` and an `int64_t size`. `FileCollector::Line` fills one in, records its index in `open_[side]` and pushes it straight onto `store_.files`. Callers read and write the fields directly: `Close`, `Addressed`, `PartialOf`, the model dump used by tests and the tests themselves. The files report then makes a `FilesByLink` holding a `uint32_t` for every file, plus an `int64_t` link per run, so memory grows with the file count twice.

Most of these fields need few bits. Times run from -1 to 86399, cps is clamped to 9999 or holds `kNoCps`, the outcome is a small enum and two flags are bools. Only the size and the name id really need room, and sizes above a few gigabytes are rare. So I want the record packed behind accessors (`Name()`/`SetName()`, `StartTime()`, `Cps()`, `Outcome()`, `Received()`, `Partial()` and so on). The size is stored inline up to `kLargestInlineSize`. A flag marks a larger size, and that size goes into a side table `largeSizes` of `TFileSize{file, size}` entries. Because files are only appended, that table stays sorted by file index, and `Size(file)` can use `lower_bound` exactly as `Partial(file)` already does for `partials`. The alternative of shrinking the size field to 32 bits and clamping would lose real values, which the task rules out.

Having each caller set the size and push onto the table would be easy to get wrong. So `FileTransfers::Add(record, size)` sets the inline size, appends to `largeSizes` when needed and returns the new index, which the collector stores in `open_[side]`. Every field access in the collector, the model dump and the tests moves to the accessors. The dump prints `m.files.Size(i)`, so it has to loop by index.

A dropped session is the subtle case. When a session never ends, its files are discarded. Whatever code truncates `files` for that case must now also pop the matching `largeSizes` tail. Otherwise a stale entry stays behind, and its file index would later point at an unrelated file. I still need to look at that truncation path and make it trim both tables together. The name id also has to keep its full 32 bits, up to UINT32_MAX.

For the report, a session's files lie together in the store. So `RunsByLink` can index runs instead of files, and the report walks each run's range. Working out a run's link needs the session's address. A per-run link vector would bring back memory cost, and looking up the address twice through the `std::map` would be slow, so I cache address text id to link in an `unordered_map<TextId, uint32_t>` shared by both passes. `kNoLink` covers sessions that never ended, BBS sessions and unknown addresses. The report's consumers of the old per-file list will then have to walk runs.

The tests should build records at the extremes: sizes 0, exactly `kLargestInlineSize`, one above it, and INT64_MAX; start and end times of 0, 86399 and -1 in mixed pairs; cps 9999 and `kNoCps`; both outcomes and both flags. Every field must read back exactly, and exactly two sizes should land in `largeSizes`. A default record must read as -1 times, `kNoCps` and `kOpen`. A log-driven test should parse a huge size. It should then drop a session whose file was also huge, and check that the later small file reads back 7 and that only one large entry remains. The existing tests move to the accessors unchanged in meaning.